Every volume reader (NIfTI, NRRD, DICOM) carries its own copy of a table that maps the format's type code to our sample type, each with eight entries in the same order, plus its own search over it. The three copies can drift apart. A fourth format would need yet another copy. I want a single shared way to state which format code stands for each of the eight sample types. Each reader should say only its codes. Loading behaviour and error messages stay as they are.

Right now checkHeader in the NIfTI reader searches kTypePairs, an array of TypePair records that pairs DT_UINT8 through DT_FLOAT64 with SampleType values. It uses std::ranges::find keyed on niftiType and, if the search misses, reports the data type through nifti_datatype_to_string. The NRRD and DICOM readers repeat the same struct and search, keyed on nrrdType and gdcmType. The only part that differs between them is the list of codes, so the pairing with SampleType is repeated three times. That is where an entry could end up out of order or missing.

I'll use a shared template, SampleTypeCodes<Code>, built from the eight codes in the fixed order uint8, int8, uint16, int16, uint32, int32, float32, float64. Next to it goes sampleTypeFor, which returns std::optional<SampleType>. NIfTI and NRRD use int codes. DICOM uses gdcm::PixelFormat::ScalarType, and that is why the code type is a template parameter and not fixed to int. Each reader then declares only its list, here kNiftiTypes, and checks the optional. On no match it keeps exactly the same problem text. On a match it dereferences the optional.

The helper's header and its definition are still to write, and that header needs to be included in each reader. The order now lives only in the template, so a test should check that every one of the eight codes maps to its matching SampleType, and that an unknown code such as DT_COMPLEX64 still gives the same one-line refusal.